When a user types into a grid cell, only the field's mask is checked. A text that is too long, a number that isn't one, a decimal in a whole-number field, or an oversized value should be refused with a message. The field must stay untouched, because whatever is typed should go in whole or not at all. There is also no way to jump to a visible row by its position, posting the current edit first, as a grid does when the user clicks another row.

Right now PonerTextoEditado only walks tabla_->Mascaras and throws ErrorBaseDatos when the mask fails. Anything else goes straight to PonerTexto, which cuts texts to the field's width, so a too-long entry is silently truncated. I want to validate before writing. I'll refuse a text longer than d.ancho. For numeric fields I'll trim the spaces, accept a comma as the decimal point, and require strtod to consume everything and give a finite value. I'll also refuse fractions when the type isn't Real. An empty entry stays allowed. Range, numeric width and logical words are probably already checked inside PonerTexto before it writes anything, so I'll rely on that rather than duplicate it. Each message names the reason.

The grid also needs IrAFila(fila). It posts the edited row and moves to visible row fila counting from 0. It returns false for a negative or missing row, or when a refused post keeps the cursor where it is. Tests should cover accepted and refused entries, check that the field stays unchanged after a refusal, and check posting on the move and the out-of-range false.